The FTP and server settings window is still named TUstawieniaFTP, and its header is frm_ustaw_ftp.h. That Polish, Delphi-style name is opaque to most readers, and the window also handles SFTP, so "FTP" no longer describes it. Give the class and its header a clear English name that says what the window does.

This file includes gui/frm_ustaw_ftp.h and defines the global UstawieniaFTP as a TUstawieniaFTP*, alongside the other window globals like Form1 and FSource. The class is a QDialog that edits server settings for FTP and SFTP and shows the transfer log. I'm renaming it to ServerSettingsWindow and moving its header and source to server_settings_window.*. I'm keeping the global variable UstawieniaFTP and the member m_ustawieniaFtp as they are, along with the design name "UstawieniaFTP" passed to applyWindowDesign. Renaming those would reach into saved window layouts and many call sites, and that can be its own step.

Everything that includes the old header or names the type has to follow. That means the extern declaration and forward declaration in the program-windows header, the unique_ptr member, the class's own .cpp, and the several GUI and test sources that include it. The type may also be named somewhere I haven't checked, such as an ownership or creation site or the build file's source list, so I still need to grep for TUstawieniaFTP and frm_ustaw_ftp across the project. Nothing should behave differently. The existing tests that include the header only need to compile and pass unchanged, and a full build is the real check.